In the load manager window, switching between kilograms and pounds leaves the typed target ZFW as a bare number, so it silently means a different mass. The window also never shows the aircraft's maximum zero fuel weight or warns when the ZFW exceeds it. Both matter for correct loading.

Today the dialog header holds only the model reference and the ZFW font, and the target edit is a plain validated line edit. When the unit radio changes, its text stays as typed, so 170000 kg turns into 170000 lb. I will record the text the user typed and the unit in force at that moment, updating them on textChanged. On a unit switch, a helper, showTargetInUnit, shows that recorded figure converted to the new unit. Converting from the recorded figure, and not from whatever is currently displayed, means switching back gives the exact typed value with no rounding drift. An empty target has to stay empty. Setting the text programmatically also fires textChanged, so the helper must keep that from overwriting the recorded figure. The target caption gets an id, probably so its text can change with the unit.

For the maximum, I will add a label under the ZFW caption showing "max N kg" or "max N lb" when the aircraft's maxZeroFuelKg is above zero. The label is empty when that weight is not known. The ZFW field turns red when the displayed ZFW is above the maximum, comparing both figures in the unit shown. Tests should pin down the round trip between units, an A333 showing "max 173000 kg", and the A332 showing no maximum.